Archives with many members are slow and memory-hungry. Each extraction by key scans and lowercases every registry entry, so extracting all members takes time quadratic in the member count. Opening decodes the whole registry into one buffer first, and an archive can claim any size. Extraction with paths lowercases the stored folder names instead of keeping their letter case. I want key lookups and repeated extractions to scale on large archives, memory on open to be bounded, stored folder case kept on disk, and archives whose member data lies outside the file refused when they are opened.

Today `ExtractFile` calls `FileCount()` and walks `FEntries`, comparing `LowerKey` of each entry's `Key()` to the wanted key. It runs this scan on every call, so a caller extracting a whole archive pays once per member. `ReadRegistry` reads or inflates all the records into a vector before anything is decoded. Extraction builds `relative` from `LowerKey(entry.Path)`, so folders come out lowercased. `WriteMemberFile` takes a raw `dirFd`. The destination chain is resolved anew for each member.

I will give the class a `TKeyIndex FKeyIndex` keyed by lowercased key, with `FirstWithKey` returning the first matching index. I choose an index kept beside `FEntries` over re-sorting `FEntries`, because member order is the on-disk order and rewriting depends on it. The index has to stay correct as the registry changes. `InvalidateIndex` runs whenever `FEntries` is replaced, as `LoadRegistry` already does. `EnsureIndex` rebuilds lazily. `AppendEntry` extends the index for members added one at a time, so adding stays linear. `FPasswordEntries` covers the marker-prefixed names the same way. The other places that rewrite `FEntries` still need a look, to be sure each one calls `InvalidateIndex` or `AppendEntry`.

For extraction I keep the open archive in `FReadFile`. I also keep the last destination directory in `FExtractDir`, recording the caller's given name, the resolved base, the segments and a directory handle. Consecutive members in the same folder then skip reopening the chain, and the cache is reused only when the given destination and the segments match. `WriteMemberFile` takes a `TFileHandle` for the directory. `ReadMember` with an optional CRC check separates reading from writing. `FNewFileMode` records the umask-derived permissions once. The folder match against `ExtractBehindFoolder` still ignores case, but `relative` now comes from the unlowered path. `IsCaseTwin` probably has to handle two stored keys that differ only in case. Names with control characters are skipped along with the other names already skipped.

`CheckMemberRanges` runs at load, and on failure the registry is cleared and the error passes on. Tests should extract many members and check both results and order. They should check that mixed-case folders keep their case, that the first of duplicate keys wins, that lookups after an add or a rewrite find the new members, and that an archive whose member offsets run past the end fails to open and leaves no entries.